Today a test can't bound how much work a run of tarvel does, or learn how much memory it used. A run that loops or balloons on a busy machine can hang the suite, and a wall-clock timeout is unreliable under load. Tests need a reliable CPU-time cap, and they need each run's peak resident memory reported back.

Right now the test harness starts tarvel in a forked child. The child can get an RLIMIT_FSIZE cap, a gate and a prefix program. finish_tarvel collects the exit status with waitpid, so resource usage is thrown away. The only guard against a runaway run would be wall-clock time, and on a loaded machine that measures the scheduler more than tarvel. I'll add a CPU-seconds field to StartOptions. A negative value means no limit, matching file_size_limit. When it is set, the child applies it through setrlimit on RLIMIT_CPU, with soft and hard limits equal, so the kernel kills the run once it has spent that much processor time. A helper sets just that field and finishes the run.

To report memory, I'll switch waitpid to wait4 and copy ru_maxrss into a new RunResult field. The field defaults to 0, so existing aggregate initialisations still compile. A killed run still reports 128 plus the signal number. Separately, files_in should label FIFOs and devices instead of reading them, since reading one would block.

A test should pin down two things: a deliberately long run ends by signal within the bound, and a normal run reports a nonzero peak memory.